Today a watcher definition can hold values that let the watcher start even though it can never do anything useful. An event index outside its list, a run mode that is not a number, or a command with an unmatched quote all start a watcher that runs nothing, or one that fails on every file. A definition file that is huge, a named pipe or a dangling link is also taken as a definition, and a pipe can hold everything up. Each of these should be reported as an error on that watcher's line, naming the file and the reason. None of them should delay the watchers that are fine, and the check mode should say so too.

The check mode prints one row per watcher with its state and a "would start" line, plus a summary. It already reports a missing or empty txtFolder as an error in the form "[ERROR] ... in <app>/name.qd.ini". Bad cbxEvent and cbxAction values currently select nothing and the watcher starts anyway. An unbalanced quote in txtCommand only fails when a file arrives and the command is split. The definition loader probably opens any file matching *.qd.ini without looking at what it is. For a FIFO that read blocks until a writer appears, and an enormous file gets read whole.

Validation belongs at load time, in the same place as the folder check, so that the check mode, the running program and its log all report the same reasons. For the indices, a present value that is not in the list is an error. It names the key, the allowed values and what was found, for example "cbxEvent must be 0, 1 or 2 (found 7)" and "cbxAction must be 0 or 1 (found abc)". A key that is left out or empty takes the default of a new definition, so a plain hand-written file that only has a folder and a command still starts. The command is split once up front, and the splitter's own message goes inside the reason: "txtCommand cannot be split into words (Unmatched double quote in command line)".

For files that are not definitions, I stat the path before opening it. A non-regular file gives "not a regular file", a size over 1 MiB gives "larger than 1 MiB", and a failing stat gives the system message, as with a dangling link ("No such file or directory"). The reason is written as "Unable to read <path>: <reason>". Checking first, rather than opening and then timing out, means a pipe is never waited on, and it matches the rule that a bad file holds nothing up.

The tests pin the exact messages and the exit code 1 for each bad case. They also check "would start: no" and the summary count, for example "1 watcher(s), 1 enabled, 0 would start", and that the all-defaults case exits 0 with "would start: yes". The pipe is made with mkfifo and the link points at a missing file. Each fixture writes its own .qd.ini with std::ofstream where writeDefinition cannot express the value, which is why this file needs fstream, and the pipe fixture's mkfifo is why it needs sys/stat.h.

Elsewhere, the editor has to open such a hand-written file with nothing selected and refuse Save until a choice is made. Saving should write an out-of-range value back as it was found, not as -1, so that a copy still shows what is wrong with it. The running program's reload path has to apply the same stat checks to files that arrive later.